Getting the PipeWire connection from the screen-cast portal hands back a bare integer descriptor. The caller has to remember to close it, and the only sign of that duty is a comment. The PipeWire stream takes a bare integer too, with -1 meaning "use the user's own PipeWire". This makes leaks and double closes easy, especially when something throws along the way. The descriptor's ownership should be carried by its type from the portal all the way to the stream. Closing the portal session should also stop relying on a manual unref.

Today `openPipeWireRemote` reads the descriptor out of the reply message. It duplicates it with `fcntl(fd, F_DUPFD_CLOEXEC, 3)`, because the message owns the original, checks for a negative result, and returns the plain int. From then on nothing in the type says who closes it. The header only notes that the caller owns it, and the `PipeWireStream` constructor takes an `int remote` that it promises to close. I will return a `UniqueFd` instead. Its header moves under `common/posix`, so the headers that include it and the tests follow the new path, and the old `platform::UniqueFd` name goes away. The duplicate is wrapped straight away, and its failure is detected with `!own` rather than `own < 0`. The `PortalError` with the strerror text is kept. The rest of the function probably just returns `own`, but I need to check that it is moved and not copied.

The other route would be to leave the int and document it more carefully. That is what we already have, and it is exactly what fails when an exception lands between the dup and the hand-over. With the wrapper, the stream constructor takes `UniqueFd remote`, and an empty one replaces -1 as "the user's own PipeWire". The test that used -1 now passes `UniqueFd()`. Inside the stream, I still have to check how the descriptor is handed to PipeWire so that it is released and not closed twice.

The session-close path still creates a message and unrefs it by hand after the send. I will wrap it in `Message` right after it is created, so the reference is dropped however the block ends, and pass `m.get()` to the calls.

Tests should pin down that a stream started without a remote still uses the local PipeWire, and that moving the descriptor into the stream leaves no second owner.